In the setup dialog, the closed drive list shows the chosen drive as its folder followed by its free space, for example "/media/u/STICK  (80619 MB)". When the folder is long, the box clips the text at its end, so the free space disappears, and the free space is what users choose a drive by. The box should always show the free space in full. If the line does not fit, the folder should give up characters at its front, with "..." in their place, so its distinguishing end stays readable. The open list can keep showing full names.

A `Laufwerk` now has only `Name` and `Ordner`. `Name` is the whole display line, folder then free space, and the ImGui window passes it straight to `BeginCombo`, so ImGui cuts off whatever overflows at the right. Nothing records where the folder ends and the free space begins, so no code can shorten one part and keep the other. I could look for the last " (" in `Name`, but that breaks on folder names that contain brackets. Instead I give `Laufwerk` a third field, `Frei`, which holds exactly the suffix (for example "  (80619 MB)") or is empty. Wherever the list is built, `Name` must end with `Frei`, and `Frei` must carry the number from `AGetFree` for that drive's `Ordner`.

I keep the shortening out of the ImGui code. A free function, `LaufwerkZeile`, takes the drive and a predicate that says whether a text fits. The window supplies a predicate based on `CalcTextSize`, measured against the box width minus the arrow and padding, and tests supply a plain character count. This keeps the logic testable without a font or context, and it is the only place the window changes. The open list's `Selectable` entries keep the full `Name`.

If the full `Name` fits, if `Frei` is empty, or if `Name` is shorter than `Frei`, the function returns `Name` unchanged. Otherwise it cuts characters from the folder's front one at a time, prefixes "...", and returns the first line that fits. The loop stops before the last folder character, so at least one character remains; with a limit of 16 the result is "...K  (80619 MB)". If even that is too wide, it falls back to the free space alone, without its leading spaces. That means a limit of 8 yields "(80619 MB)", which is longer than 8: I accept the overflow rather than lose the number. A limit of 21 has to keep "/STICK" with its slash, and a limit of 20 gives "...STICK  (80619 MB)".

The existing tests that build `Laufwerk` with braces get the third field. The new test runs through those widths under `SCOPED_TRACE` and checks that a drive without free space comes back as its own `Name`. The setup test checks that the chosen drive's `Name` ends with its `Frei`, that `Frei` has the engine's number in the expected form, and that the information label contains "T73 T174" followed by two carriage returns.